Some tests prove that nothing happens by sleeping a fixed number of milliseconds. An example is the lists-window test that expects no message box to appear. On a slow or loaded machine the timer being ruled out may not have fired yet, so the test can pass without checking anything. The wait should follow the timer it is meant to outlast.

Today the test sleeps 120 ms with QTest::qWait. Then it checks that the MessageBoxAnswer never saw a box, that no window calls were made, and that the data file is unchanged. The answer object arms a 50 ms single-shot timer, and the 120 is just a guess at "long enough". Wall-clock time passing is not the same as the event loop having served that timer. A busy loop, or a routine running its own nested loop, can push the timer past the sleep, and the negative check then passes without proving anything.

I will use the shared testsupport::waitPastTimers helper with the answerer's delay. It arms its own precise marker a little later than the given interval and waits until control is back in the loop. To pass the delay, I name the 50 as MessageBoxAnswer::DelayMs and use it in the singleShot call too. That way the timer and the wait cannot drift apart. If the marker never comes within LongWaitMs, the test should fail outright instead of silently passing.